The meter commands of kelvra-cli, detect and import, behave unlike each other and unlike a scripted tool should. Detect takes no port, and every failure exits with 1, so a script cannot tell "no meter found" from "port unusable", "transfer broken" or "file not writable". Import only finds out after a long transfer that the output file cannot be written. It cannot write to standard output or report its result as JSON. Neither command has a proper help text. A port given by hand is tried even when it cannot be opened.

Wanted: both commands accept the same port and baud options and offer JSON output. Each kind of failure gets its own exit status and a clear message. Problems with the port or the output file are reported before anything is sent to the meter.

Right now Recognise(s, port, baud, quiet) returns a bool. On failure it prints RecognitionFailureText to stderr. During a search that found nothing, it also prints every line of SearchDiagnosis. Callers then return 1. Detect calls it with port 0 and no way to pass a port. It parses its own arguments with TakeFlag and rejects anything else with exit 2. Import parses with TakePort, TakeValue and TakeFlag. It has a hand-written usage line, and it hard-codes 130 for an interrupt. All of this throws away the distinction the device layer already makes. Identify and Recognise return -1, -2 or -3, and that is collapsed into "false".

My plan is to turn Recognise into OpenMeterSession(s, place, quiet), which returns an exit code through Fail. The result codes map as follows:
- -2 gives kFailed.
- -3 gives kTransferFailed.
- Anything else gives kNoMeter.

For a known port, I ask s.ports->CheckPort first. If the port is not Usable, I return kPortUnusable before UseKnownPort sends a byte. The message names the port and its device, or "-" if there is none. A missing device gets kCheckMissing; other states use PortCheckText.

The search case needs care. As I read SearchDiagnosis, its first line counts the ports tried and the remaining lines list the ports that could not be used. If ScannedPorts is empty and there are unusable ports, then the real cause is the ports, not the absence of a meter. In that case I print the extra ports, then the count, then the recognition failure. I then fail with kPortUnusable, using the first unusable port as the final message. Otherwise the failure comes first, then the port lines, and the count is the final kNoMeter message. I am inferring this ordering convention from how SearchDiagnosis builds its lines. I need to double-check it before relying on indexes 1 and 2.

Both commands switch to the shared CommandLine parser with AddMeterOptions, AddJson and TakeMeterPlace. Print moves to it as well, so the help text and the option errors come out the same everywhere. I considered keeping the Take* helpers and just adding --port to detect. That would leave three hand-rolled usage strings that drift apart, so I am not doing it.

Detect also gets the InterruptStopsLink guard that Import already has, and reports kInterrupted with kCliInterrupted. Its JSON output moves to a QJsonObject printed through Output, so strings are escaped properly. The baud rate becomes a number via JsonNumber. This is a format change scripts may notice.

For Import, OutputFile handles "-" for stdout and a Check(1177) before the transfer. JSON together with stdout is rejected, because the data file would mix with the result. A missing --out value is a usage error that uses kCliOutMissing. The current date comes from Now() instead of QDateTime. I rename the local string_view that was called line to record, so it no longer shadows the parser. The header list shrinks to match: QDateTime, cstdio, StderrReporter and the two platform headers go. I still need to check that nothing else in this file needs them.

The txt constants used here, kCliInterrupted, kCliOutMissing, kCliJsonAndStdout and kReasonNotWritten, need strings in the string table. The Cli.h declarations, including MeterPlace and the exit codes, must match.

Tests should cover these cases:
- Detect with --port on an absent device exits kPortUnusable without any traffic.
- Import to an unwritable path fails before recognition.
- Import with --json and -o - is a usage error.
- Each of -2 and -3 maps to its own code.
- A search with no scannable ports puts the port problem last and exits kPortUnusable.
- An interrupt still yields 130.